Several configure view managers each declare their own local integer constants for the RowItem row type and layout position. They use different names (onlySubmenu vs. submenuItem, layoutSingle vs. orderSingle). These copies can drift apart from what RowItem and the QML expect. I want one shared definition that every manager uses.

In this manager, an anonymous namespace defines onlySubmenu = 0 and layoutSingle = 3 next to minutesPerHour. The interval RowItem is built from those bare integers. The fan, tank auto-emptying, relay, external switch, aux fragrance and date/time managers each repeat the same kind of magic numbers. The date/time manager uses other names for them (submenuItem, checkmarkItem, orderTop/Bottom/Single). Every file is free to get a value wrong without anything noticing. I'll move the values into a shared header, view_cpp/row_item_tables.h, with scoped names rowType::onlySubmenu/onlyCheckmark and rowLayout::top/bottom/single. Each manager then includes that header and drops its local copies.

Here only minutesPerHour stays local. The ext-switch manager still passes a literal 0 as the layout for its checkmark rows. That probably deserves a later look. The values in the shared header must equal the old ones: submenu 0, checkmark 2, top 0, bottom 2, single 3. Whether rowType and rowLayout become enums or namespaces of ints depends on what RowItem's constructor accepts, so I need to check that. A test should confirm that the interval row keeps the same type, layout and "single" mode as before.